When the editor crashes or is killed, every unsaved document is lost: the audio, the selection and markers, the undo history, and, for untitled documents, their number. Users want their open documents to survive a crash. The next run should offer them back exactly as they were, including undo and whether each differs from its file. Recording must never catch a document halfway through a background edit. If the disk fills and recording fails, the user should learn that their changes can no longer be recovered, without a dialog popping up at every edit.

Today a WaveDocument tells the outside world about changes only through Observer, and Notify simply calls observer_ if it is set. There is no second listener, and nothing outside the class can rebuild a document with its history. UndoHistory keeps its Entry type private and exposes no way to read or load the ring. The version counters version_, savedVersion_ and nextVersion_ are private too. Only modified() shows their effect. So the crash journal has nothing to read and recovery has nothing to write into.

I'll add a DocumentRecorder interface that the document owns through SetRecorder. Notify will now also call Record. I considered reusing Observer and letting the frame do the journaling, but the UI observer fires while a background task still holds the document. The journal must never store an edit that is half done. Record therefore checks busy(). While busy it keeps one pending Change, and it upgrades that Change only when the new one is weightier: Audio or History beat Selection or View. The constructor registers an idle handler on busy_ that flushes the pending change. SetRecorder clears any stale pending change and reports History straight away, so the recorder sees the present state at once. Because recorder_ is a unique_ptr to a type declared only forward, the destructor has to move out of line.

For the way back I'll add a DocumentRecord struct and a static FromRecord. It restores versions and sets nextVersion_ to the larger of the recorded value and present.version + 1, so a version number is never handed out twice. It loads the undo ring and applies view, selection and marks through the normal setters, which clamp them to the audio. The undo index wraps inside Load. UndoHistory::Entry has to become public, with entry(i) and Load added. The document also needs version(), savedVersion() and nextVersion() getters. In MainFrame, AddDocument will attach a recorder from journals_ when the document has none yet. AddRecoveredDocument will move nextUntitled_ past the number of a recovered untitled document. RefreshStates will show a journal failure in the status bar instead of a box.

Tests should check several things. A round trip through a record should keep modified(), undo/redo and the marks, and it should clamp positions that lie beyond the audio. A change made while busy must reach the recorder only after idle, exactly once, with Audio winning over a later Selection. SetRecorder should report History straight away. Setting a null recorder must stop all further calls.